The watchdog test's waits can miss a signal. If a signal is caught just after the wait checks for one but before it starts polling, the wait sleeps on until its deadline or the next key or output event. With the watchdog armed, a stop request can then sit unanswered for a whole retrigger interval. Every wait that should end on a caught signal needs to end at once and never lose it. The daemon's waits should follow the same rule, so all of them behave alike.

Today `WaitUntil` checks `ArmedEndingSignal()`, works out the time left, and calls plain `poll`, relying on the signal to interrupt it. That breaks if the handler runs between the check and the `poll`: the flag is set, but the call sleeps for the full `left`. `DrainOutput` has the same window with an endless `poll`. The daemon side uses `pselect` with `StopSignalsOpen()`, which closes this window by unblocking atomically. I want one helper, `VemiWaitUnder`, that takes pollfds, an absolute deadline (-1 for none) and the mask to wait under, so every wait goes through the same atomic unblock.

In `WaitUntil` I block the armed signals from `ArmedSignalsOfWaits` and keep the old mask as the open one. I test the flag and the clock under that block, and wait only through the helper with the open mask. I restore the old mask before returning. A plain `sigsuspend` loop would not do, because the wait must also watch the key fd and the pending output fds.

I also drop the `WaitEnd` result. The function only reports whether a key ended it, and callers read `ArmedEndingSignal()` themselves. The test loop, now `keyed` plus that check, has to change with it, and any other caller still needs a look.

Some edge cases need care:
- With `signals` false, a signal still cuts the wait short, but the loop simply waits again until the deadline.
- `TakeKey` and the `PumpOutput` inside the loop now run with the signals blocked.
- A deadline already past skips the loop entirely.

A test should:
- raise an armed signal just before the wait and expect an immediate return with false;
- expect true on a key press;
- confirm the signal mask is the same afterwards as before.